The headless device can only capture audio into one growing list in memory, which the caller collects at the end. A long render holds all of its sound in memory, and the caller can neither write it out as it goes nor stop it early, for example at the WAV size limit. A frame can also start a sound later than it should have, and once mixed that audio cannot be fixed. Frames should reach a consumer in order as they are mixed. The consumer should be able to end the capture. Optionally, recent frames should be held back so late-starting sounds land exactly. Existing tests must keep working.

Today `MixUntil` mixes each chunk into a local buffer with `mixer_.Mix`. While `capturing_` is set, it appends that buffer to `capture_`. `StartCapture()` clears the list and `TakeCapture()` turns capturing off and hands the list back. This is all the renderer has, so a WAV export has to keep every sample until the end, and nothing can stop the capture partway. Worse, by the time a frame's logic starts a voice, the frames where that voice should have begun are already mixed and gone, so an exact export has nowhere to put the missing start.

I'm making the capture a callback: a sink that receives clipped stereo frames in order and returns false to refuse more. A refusal ends the capture and is remembered in `refused_`, so the caller can tell a full file from a write error. For late starts, the device keeps the last `holdFrames` frames back, unclipped, in `held_`. Before each new chunk it lets the mixer add late voice material into that tail, and only then delivers what falls outside the window, clipping it at that point. I considered having the renderer poll and drain the list now and then, but it would still need the same held window, and the mixer has to know that window too, so it belongs in the device. `held_` is compacted once the delivered part is at least as large as the held part, so each sample moves at most once.

Edge cases: a negative hold clamps to zero. `EndCapture` takes the last late material and flushes everything held, then drops the sink. That matters because the renderer's writer can be destroyed before the device, which outlives it. It also resets the mixer's late limit. If the sink refuses during the flush, that still counts as a refusal. The no-argument `StartCapture()` stays as a wrapper whose sink appends to `capture_`. `TakeCapture()` ends the capture through `EndCapture()`, so existing tests keep their interface. The mixer needs matching support, and the renderer needs a WAV output that streams through the sink. The header also needs `<functional>`.

Tests should check that after `EndCapture` the list holds exactly floor(t·44100/1000) frames for clock t. With a hold, the sink should see nothing of the last `holdFrames` frames until the end, and then receive them in order. A sink that returns false should stop being called, and `CaptureRefused()` should report it. Delivered samples should be clipped, and a late-started voice should appear at its intended frame.